Restoring from an encrypted set breaks once older backup chains, kept in history, were made under an earlier password. Today the set either fails to list entirely or shows those points with no way in. Each chain the set's password does not open should prompt for its own password. Points of chains the user gives up on should still appear, with their files unknown, so older backups stay reachable.

Today setPointsAsking lists the set's points, and for an encrypted zip set it checks only the last point's archive against the set's password. When that check fails, the whole set is treated as having a wrong password and the password is asked again. With chains kept in history, that is wrong. One chain may be locked by an earlier password while others open fine. RestorePointsOf now marks each unopened chain on the point itself through RestorePoint::unopened, fullArchive and problem. So I'll check one full archive per chain, cached by fullArchive, and mark only the points of chains that fail.

The set's own password is asked again only when no chain opens at all. Otherwise the dialog hands the points to a new member, askChainPasswords. It takes a relist callback, which is why I need <functional>. It calls AskChainPassword for each chain left locked, then relists with the answer. A declined chain stays in the list unopened. Tests should pin down a mixed set where one chain is wrong and one is right, a set where every chain is wrong, and a declined chain.